The header comment on keepHttpsPictureUrls says that at its initial 0, picture addresses are fetched with "http://". Picture addresses should keep "https://", so the comment needs to say that. Readers should not assume an https-to-http downgrade still happens.

Right now the declaration of keepHttpsPictureUrls documents its initial value of 0 as meaning picture addresses are fetched with "http://". That ties the flag's value to a scheme rewrite. Picture addresses are meant to always keep "https://", so the comment describes behaviour that should no longer exist. I will leave the variable declared. The service still sends the value and other code probably reads or stores it, and dropping it would mean checking every place that touches it. The comment should say it is kept as the service sends it, and that it no longer controls the scheme.

I still need to look at the picture-address code and confirm that no path strips "https://" when the flag is 0. A test should check that an https picture address comes out unchanged whether keepHttpsPictureUrls is 0 or non-zero.